The game has no screen showing play statistics across play modes, and a finished daily challenge has no result dialog of its own. Players want both, so they can see their totals, today's best and their streak, and see a proper end to the daily game.

The state word today packs screens into the low bits: 0x8 for the game, 0x10 for options, 0x20 for high scores and 0x40 for instructions. The dialog kinds start at 0x100 with the exit dialog, then new game, old game and clear scores, and resume at 0x4000 with enter name. Bit 0x80 and bit 0x1000 are both free. I put a statistics screen at 0x80 and a daily-result dialog at 0x1000. That keeps every existing value where it is, so no code or saved word that depends on the old bits shifts. Widening the word or renumbering would be noisier for no gain.

Other places have to learn about the new bits. The soak checks build their screen and dialog masks from these constants. The dialog-text lookup needs captions for the new dialog. The game-over test must accept the daily-result-over-statistics word. The tests that used 0x80 and 0x1000 as invalid examples now need other unused bits. A test should confirm that 0x10001080 is an allowed word.